Mounting tests that run their body in a mount namespace of their own fail for users other than root, or hang, when the test process already has Qt's painting threads. They should run for every user and still leave no mount behind after a crash.

Right now inOwnMountNamespace forks, and the child enters a user and mount namespace, runs the body, and exits with 1 when a failure was recorded or 90 when it cannot enter the namespaces. That breaks in two ways. A user namespace can only be entered by a process with a single thread. And a forked copy waits forever on Qt's painting threads, which do not come along into the child. So the child has to be a fresh copy of the program. I will execve /proc/self/exe with a gtest filter for just the current test and an environment marker. A new function called first in main sees the marker and enters the namespaces before any thread starts.

Inside that process, inOwnMountNamespace just runs the body. Main has to be changed to call the new function and to exit with 90 when it returns false. I also need to check that main exists for every test binary that uses this. Exit 91 means execve failed. The parent keeps reporting a signal death, 90, a nonzero status, and now 91 as well, each with its own message. A test should show that a mounting test passes without root, inside a program that has already painted.